The sound-generation source is formatted differently from the rest of the code base. Function bodies open their brace on the same line as the signature. Short loops and conditionals put their bodies on that same line too, and a few expressions run very long. Other sources mix styles as well, for example `if(` versus `if (`. This makes diffs noisy and the code harder to scan. I want every source file, this one included, in one consistent layout. Behaviour must stay exactly as it is: the generated WAV data must come out byte for byte the same.

This file builds the game's sound effects procedurally. `wavFile` serialises a `Samples` buffer into a WAV byte vector using two small lambdas, `put` and `tag`. `normalise` scales to a peak and `fadeEnds` applies linear fades. In the anonymous namespace, a `LowPass` one-pole filter and `render` drive a per-sample generator. `render` feeds the generator with seeded noise. On top of these sit the individual voices: `explosion`, `crash`, `plasmaHit`, `cannon`, `gunShot`, `laser`, `missileLaunch` and `gatling`. `makeSounds` collects them for output. None of that logic needs to change. The problem is only layout. Functions use a same-line opening brace, one-statement `for` and `if` bodies share the line with their header, `decay` is a one-liner, and the return in `missileLaunch` is one very long line.

I want the whole project in a single style. Free functions and member functions get their opening brace on its own line. Every loop or conditional body goes on its own indented line. Over-long expressions wrap with the binary operator left at the end of the line and a tab-indented continuation. Lambdas keep their brace inline, as do class, struct and namespace openers. That is why `put`, `tag` and the generator lambdas passed to `render` keep their opening brace inline. The other sources get the same treatment: the music track code, the output writer, and the prompt code, where `if(`/`while(`/`for(` gain a space and empty constructor bodies collapse to `{}`.

Rather than hand-editing each occurrence, I'd run the project's formatter, probably clang-format with a shared configuration, over every source. That keeps the result mechanical and lets future edits be re-checked automatically. It would also be tempting to tidy logic while I'm here, for example hoisting the `peak / m` division out of the loop in `normalise`. I'll leave that alone so this stays a pure whitespace change that is trivial to review.

A few spots need care because splitting lines can change meaning if done carelessly. In `normalise`, the unbraced `if (m > 0)` governs a `for` whose body is now on its own line. The `for` stays the single statement of the `if`, so nothing moves out of the guard. In `fadeEnds`, the two loops stay separate statements with their bounds untouched. In `crash`, the partials loop body still only accumulates into `ring`, and the `return` remains after the loop. In `missileLaunch`, the wrapped return must keep the `+` between the two terms with no reassociation. The operator stays at the end of the first line.

Beyond the files listed, other sources in the project probably need the same pass so the style is uniform. Any formatter configuration should be committed alongside so contributors get the same result. Headers deserve a look too, since their declarations may carry inline bodies that the new rules affect.

To verify, I'd rebuild and confirm the compiler produces no new warnings. The real check is output identity: generate all sounds and the music loops before and after, and compare the resulting files byte for byte. Since `render` seeds `Random` deterministically, any difference would point to an accidental semantic edit. Re-running the formatter on the result should also produce no further changes, which pins the style down.